The wording of a duplicate's removal reason is built inside the duplicates step's description row. Nothing else can produce the same text. Other callers need to give that same reason, probably the Python bindings running a single step. It should be defined once so every place that reports a duplicate says exactly the same thing.

Today the reason lambda in duplicatesRow looks up the kept entry's line with context.lineAt. If that line is 0 it returns "same as an entry set by hand". Otherwise it returns "same as line N", adding " of " and the kept entry's source name when list.sources() is non-empty. All of this formatting lives inline in that lambda, so any other code that needs the same text would have to copy it.

I'll move the formatting into a shared inline helper next to the duplicates code. It takes the kept line and an optional file name, and an empty name means there is no file suffix. The lambda then only works out the inputs. It passes an empty string_view when there are no sources and the kept entry's source name otherwise. The line-0 case still takes precedence over any file. A test should pin the three texts: line 0, a plain line, and a line with a file. It should also check that the row's reason output has not changed.